In the star horizon table of the chart report, a fixed star whose local place can't be computed, typically because its record is damaged, shows the generic "ERROR" text in its azimuth and altitude cells. Those cells should plainly read "N/A" so readers see the value is unavailable rather than a failure of the report.

In WriteStarHorizon, each star's ComputeLocalPosition result goes into `placed`. When it fails, the code still calls DegreesText, but passes a default AngleValue() instead of the star's cached azimuth and altitude. That already keeps stale cached values out of the report; the comment says that cache may hold another chart's place. A default AngleValue probably makes DegreesText print "ERROR", which reads like a report fault. I think the cleaner fix is to skip DegreesText for unplaced stars and write "N/A" as a literal cell. Changing how DegreesText renders a default angle would also change every other caller that relies on "ERROR", so I avoid that.

The name and description cells, and the null-star skip, stay as they are. The comment needs rewording so it matches the new text. A test should feed a star whose ComputeLocalPosition returns false and whose record already holds cached azimuth and altitude. Both degree cells should read exactly "N/A" and never show the cached numbers. Any existing expectations of "ERROR" in this table probably need updating.